The native x87 path of the formula evaluator hands numbers across its boundary through memory. The caller stores the sampled x into the io buffer just before the machine code loads it back, and the code stores its result there for the caller to reload. Each of these is an 80-bit store followed at once by a load of the same value, so every sample waits on it. This is the hot loop for plotting and sampling. The native path should pass x and the result without that round trip and give the same results and outcomes as before.

Today the generated entry has the signature int f(slots, pending, io, self, e). The caller writes x into nativeIo_[2] and calls through RunNative, which reaches the code through a NativeSteps pointer kept in the cache. The prologue loads x back from io[2] with loadTbyte and pushes a zero as the value before the first step. The epilogue stores the result into io[0] with storePopTbyte, pops x and returns 1, 0 or 2 in eax. The caller then reads nativeIo_[0]. Both crossings are a 10-byte store followed closely by a load of the same bytes. That is probably the worst case for store forwarding, and it happens on every sample.

My plan is to make the entry return Real. On this ABI a long double comes back in st0, which is where the value already is. The caller then takes the result straight off the FPU stack. For the input I add a sixth parameter, const Real* x, which points at the caller's own variable. The code loads x through r9 (loadTbyte(9, 0)) from memory that was written well before the call, not just before it. The steps that call out through NativeStep still read x from io[2], so the prologue duplicates x and stores the copy there. That store is read long after it is made, so it costs little. The outcome can no longer travel in eax, so I write it as an int into the first bytes of io[1] at the shared exit label, which every path passes through. The caller reads it with memcpy, and the nativeIo_ comment now calls that slot the outcome.

The ABI constrains the stack on each exit. A long-double return needs exactly one value on the x87 stack. On success the stack holds the value above x, so fstp st1 moves the value down and pops, which leaves only the value. The fail_[0] path used to pop twice. Now it pops once and leaves x as a dummy return value that the caller ignores when the outcome is 2. The undefined_ path pushed nothing before. It now needs an fldz so that it too returns with one value. I should confirm that every jump to undefined_ really arrives with an empty stack, as the old code without any pops there suggests.

I could keep RunNative as a wrapper that takes the NativeSteps. That adds a call and a pointer chase on every sample for no gain. So I replace it with EntryOf, which yields the function pointer once. The cache Entry stores that pointer, and native_.current becomes a NativeEntry. pickNative and markOperands set current from entry.entry. The shared_ptr stays in the entry to keep the code alive. In the non-native build EntryOf returns null, which leaves current null and the native path unused.

The NativeEntry type moves from this file into the EvalProgram header, because the caller now calls it directly. The header comment has to describe the new contract: the value is returned, and the outcome is written to the int at io[1].

Tests should check that native results equal the interpreted ones, including programs with steps that call out and read x from io[2]. They should cover an undefined step, which must return false, and the outcome-2 fallback to the steps. They should also cover many consecutive calls on each exit path, because an unbalanced x87 stack would overflow after a few calls and produce NaNs. Finally, they should switch between several cached entries, such as x and y of a surface.